When Dravenor is started while another Dravenor is already running against the same database, the second copy should end at once and cleanly. It should exit normally with code 0, make no requests of its own, and leave the first run undisturbed. Two overlapping runs would both download.

Settings now gets a downloaderLockPath() that points to dravenor.lock in the program folder. Its comment explains the need: only one Dravenor should run at a time, because the once-a-day stamp is written only when a run ends. Until then, a second copy started while the first is still downloading sees no stamp. It would then fetch the ranking pages again and race to write the summary. The fix is for Dravenor to take an exclusive lock on that file at startup and quit quietly if another process holds it. I prefer this over checking the stamp earlier, because the stamp can't tell "running now" apart from "never ran". A lock file is also released by the OS if the first process is killed, so a crashed run doesn't block later ones. This is probably a QLockFile held for the whole run, but the startup code still needs a look.

The test starts a first process against a stalled local HTTP server. It waits until that server has seen exactly 2 request lines, so the first run is mid-download and holds the lock. It then starts a second process with the same database and the same "jijinsheng" argument. The test pins down four things. The second process finishes within 10 seconds. It exits normally with code 0, since this is not an error. The server still has only 2 request lines, so the second copy made no requests. The first process is still running, so the second one didn't disturb it.